Every event and result struct writes its own JSON by hand in a separate to_json(). The field names drift between types and nothing keeps them in step with the members. PipInstallEvent should describe its JSON shape once, next to its members, the same way the other records do, and its output keys should stay unchanged.

Today PipInstallEvent declares a to_json() that returns a Json, and the body lives in a source file. Its keys are probably "kind", "stage", "percent" and "text", and optional fields are probably skipped or written as null; I still need to look at that body. The other structs in this move (ProcessInfo, ServiceStatus, PidFileData and the rest) are switching to a declarative form built on core/json_record.h: a static json_name plus a constexpr json_fields() that returns a tuple of field(name, member pointer) entries, some of which, in PidFileData, also take a Presence::Optional argument. I'll do the same here rather than keep a hand-written to_json(), so that one generic encoder covers every record.

I'll swap the include and delete the to_json() definition. Every caller that calls it has to change to the generic path. The two std::optional members, percent and text, have to come out the same way as before. A test should serialize an event with and without percent and text, and compare the keys and the null-or-absent behaviour against the old output.